The deep search for displaced store structures reads only a bounded sample spread across the file. It also tests only a handful of groups. On a whole disk image, stores can sit anywhere, so most of them are missed. Image scans should read every byte, find all the stores, and still stop when interrupted.

Today FindDisplacements takes only the file. SurveyFile walks kStretches stretches spaced by max(kStretch, length / kStretches), so on a large image it samples sparsely. kMostGroups is 32, far too few for an image that holds many stores. I want the caller to choose the reach: a sampled survey by default, so existing callers keep their behaviour, and a whole survey for images. In whole mode the step becomes kStretch minus kBlockSpan so neighbouring stretches overlap. The loop runs until the data ends. It also takes a stop flag, because a full pass over an image can take a long time and the interrupt has to reach this loop too, not only the file's reads.

For sparse images I skip holes with a new StoreFile::NextData, which uses lseek with SEEK_DATA, and the survey rounds its result down to a sector. It falls back to the given position on devices or on errors. Reading everything means the survey map could grow without limit, so Keep gets a cap of kMostSurveyed distinct displacements. The raised group limit makes pairwise copy tests costly, so I limit those tests with kSamplesTested and kMostCopyTests. The store scan passes the reach and the interrupt flag, and it reports the group count for images. Tests should cover:
- a sparse image with stores past a hole
- a store placed outside the sampled stretches being found only in whole mode
- stopping early when the flag is set